Two helpers in this test-support code both walk /proc to find running processes by executable. `endProcessesUnder` kills every process whose executable lies under a root, and `anyProcessRuns` reports whether a given executable is running. Each carries its own copy of the same loop, which reads each numeric entry's exe link. That copy has to be kept in step in two places. The wanted outcome is one shared /proc walk, with both helpers keeping their current behaviour.

Today both functions iterate `/proc` with a shared `std::error_code`, skip names that are not all digits, and read `entry / "exe"`. Then they diverge. `endProcessesUnder` kills with SIGKILL when the path starts with `root + "/"`. `anyProcessRuns` compares the link to `executable` and returns true on the first match. The second one compares before checking `error`. The cases where that order matters are probably harmless, but it is an inconsistency. I want the walk written once, in an order that checks the error first, so the next caller does not copy either variant.

I'll pull the loop into a helper that takes a `std::function<bool(pid_t, const fs::path&)>`. It calls the visitor only when the link read succeeds, and stops and returns true when the visitor returns true. That covers both uses. `anyProcessRuns` returns the match directly. `endProcessesUnder` kills inside the visitor and always returns false, so it visits every process. I prefer the early-exit boolean to a plain "for each" because `anyProcessRuns` needs to stop at the first hit. The helper needs `<functional>`. Processes that vanish mid-walk, or whose link cannot be read, still fail the read and are skipped, as before. Processes that vanish mid-walk or whose link we cannot read (not root) still just fail read_symlink and are skipped. The existing tests that start the filter and wait for it to end should keep passing. Worth checking is that `anyProcessRuns` still returns false once the process is gone.